Both Kunos games (Assetto Corsa and Competizione) sometimes report sector 0 one poll before the lap count goes up. When that happens, the recorded lap should still end with all three of its sectors, not a shortened or missing last sector.

The recorder probably treats a drop of the sector index to zero as the start of a new lap's first sector. When the game shows sector 0 one poll before the completed-lap count changes, the third sector of the finishing lap is probably cut short or lost. Its remaining time then ends up in the wrong place. The lap count should stay what closes a lap. A sector index that returns to zero before the count moves should not close sector 3 on its own. I still need to check how the shared Kunos recorder pairs sector changes with lap changes, so the fix applies to both layouts.

The test runs for both layouts. It drives the first lap and most of the second, then sets sector_index to 0 for a single poll before the last step that brings the count. It expects lap 2 to read "lap 2 15 valid [5,5,5]", with all three sectors kept.